File mistakes in a pseudocode program go unreported today. Writing to a file after cerrar, closing it twice, reading a file never opened, or calling fda or posicion_actual on a closed file can crash, do nothing, or write into a file opened later. A write the system refuses, such as one to a full device, is lost silently, and so is output to a console that takes nothing. Each of these should stop the program with a clear "Error de ejecucion" message and exit status 1. pseudoexe's build should give the source line and the file's name; pseudocpp's translation should give the same message without them.

A text file variable today is a plain C stream. The only guard is for a null stream: a file whose abrir failed reads as empty and closes without harm. Nothing else is checked. After cerrar, the variable still holds a pointer to a freed FILE, and the C library may hand that same address to the next fopen. So writing to a after closing it can land in b.txt, and closing twice frees the stream twice. The kit's stop routine sits in an anonymous namespace and always prints a line number, so a file check in pseudocpp's text, which has no line numbers, cannot reach it.

I could null the variable in cerrar, but a copy of the variable, or an uninitialized local in a procedure, would still hold a stale or garbage pointer. Instead I want each file variable to hold the kit's own number for the file. A closed number keeps its state for as long as the program runs and is never given out again, and a number the kit never issued names no file. Every file statement then looks the number up. In pseudoexe's text the lookup also gets the line and the variable's name; pseudocpp's text passes neither. For that I expose the stop routine to the rest of the kit and let a negative line mean "no line". The translator must also treat fda and posicion_actual as calls that may stop, and must pass the file's name with any array indices stripped.

Failed writes need their own check, and buffering decides where a failure shows. A text file on /dev/full probably only fails when it is flushed. If the program closes it, the error belongs to the cerrar line. If the program leaves it open, the failure only shows when the program ends and buffers are flushed, where no line is known: the message must still come out, after "fin" has been printed and b.txt has been written. A record file should fail at the write statement itself. The console is the same kind of case: with standard output on a full device or closed, the program must say it could not write to the standard output. Its files must still get their own text and none of the console's.

A file whose abrir failed stays "open without a stream": fda answers VERDADERO, posicion_actual answers 0, and one cerrar is fine. A second cerrar of that file is the same mistake as closing any file twice.

For the test I write one program with a caso on a number read from input, built both ways, with each branch run under a timeout in a fresh folder. The program opens b.txt for writing after a is closed, and every branch writes "de b" to b only at the end. In every branch that stops at one of its statements, b.txt must therefore be empty. That proves a closed a never reaches b's stream, and that stopping flushes files without inventing output.

The test pins down, for each branch, the exact stderr text from both builds, the exit status (0 only when no error is expected), the stdout, and b.txt. The cases cover a local never opened inside a procedure, since its uninitialized value must also be rejected, plus both console redirections, ">/dev/full" and ">&-", run through the shell.